A test session shows nothing of what the scrub engine did: not whether it ran, not how often it started or stopped, and not the blocks it was handed. Scripts should be able to dump that state, and every session should leave a listenable recording of the scrub audio, when there is any.

This header already pairs a state function with a dump function for the storyboard, the operators and the trace. Scrub fits that same pattern. I want scrubState to return an ordered_json object with whether the engine runs, start and stop counts, the start word, and per block its mode, pairs, peak and how many pairs played. dumpScrub writes it to a file so a script can call it. The script's DumpScrub action maps to it, and DumpOperators and DumpScrub belong in needsNoOperator, since neither needs a live operator.

Audio needs its own writer, because JSON is no use for listening. writeScrubWav writes 48 kHz 16-bit stereo PCM. The session calls it unconditionally into scrub.wav, so when nothing was played it must write no file and return false. Otherwise every run would leave an empty WAV. Tests should pin that empty case, the WAV header fields, and the JSON counts after a known start and stop.